The timing pulley drawing dimensions its diameters in the wrong order. The existing comment says they stand side by side to the right of the section, smallest first. But the timing pulley passes dp before de, although on a timing pulley the outside diameter de is smaller than the pitch diameter dp. So the de line ends up outside dp, which misreads the geometry. The lines should go outwards from the smallest: dmax, de, dp, df.

Right now DimensionDiameters takes a const vector and places each line one step further right, in the order it is given. It assumes the caller already lists the diameters smallest first. DrawTimingPulley lists bore, dp, de, df, which breaks that assumption, because a timing pulley's de lies inside its dp. I could just swap de and dp at the call site. But the ordering would still rest on each caller getting it right, and which of two diameters is smaller depends on the pulley kind. So I'll take the vector by value and stable_sort it by d inside the function. Stable sort keeps the caller's order when two diameters are equal, so equal values don't reshuffle unpredictably. I'll also correct the call-site order so it reads in the true order, and extend the comment to say why the smallest comes first.

Other callers of DimensionDiameters probably already pass ascending lists, so sorting should leave their drawings as they are. That still needs a look. The test should draw the pulley drawing for a sample project whose outside diameter is positive and below the pitch diameter. It should then collect the texts of the diameter symbols, order them by x, and expect "dmax de dp df".